Several test sources still carry lines that run past the project's column limit, among them a long std::none_of condition and a platform::Services initializer in the self-removal run test. They should be rewrapped to fit the limit with no change in behaviour, so the tests read cleanly and pass the formatting check.

In this file two lines exceed the limit. The first is goneWithin's std::none_of call, where the QFileInfo::exists lambda trails the iterators on one line. The second is the platform::Services brace initializer in PackExecutableAndScriptAreGoneOnceTheProgramHasEnded, which currently breaks after dialogs and aligns the native-separator pack path under the first member. I'll break the lambda onto a continuation line aligned with the arguments. For the initializer, I'll open the brace and put all seven members on one indented line, the way a clang-format style with a wider column limit places braced lists. I won't hand-tune the layout, because the formatter would undo it.

The edit is whitespace only. The polling loop, its 50 ms sleep and the member order of the initializer stay as they are. The same reflow also needs to go through the fake file system and the wizard tests, which have long EXPECT_EQ lines and parameter cases. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing afterwards.